The formula fuzz test is heavier than it needs to be. It reads a seed and an iteration count from environment variables, keeps a separate set of allowed evaluation statuses, and seeds the string and waveform variables with their own copy-pasted blocks next to the loop that seeds the numbers. The wanted test runs one fixed, deterministic sequence of 30000 iterations with no outside knobs. It should check that every evaluation answers one of the documented statuses with less ceremony, and set up all five variables in a single place. It must keep checking exactly what it checks today.

Right now the test seeds its generator through a small `EnvOr` helper, which falls back to 20240612 and 30000 when `VARD_FUZZ_SEED` and `VARD_FUZZ_ITERATIONS` are unset. That helper is the only reason the file includes `<cstdlib>`. It also pushes the loop counter to `std::uint64_t`. The header comment advertises the override. Nobody should need to tune this from outside. If it fails, the failing text is printed with the assertion, and that is enough to reproduce it. So I'll fix the seed at 20240612 and the count at 30000, make the counter `std::size_t`, drop `EnvOr` and `<cstdlib>`, and change the header comment to say there is one seed.

The status check builds a `std::set<Status>` of seven values and asks `count`. That is the only use of `<set>`. As listed, the documented statuses run from `Ok` to `TooDeep`. If the `Status` enumeration declares them in that order, with `Ok` first and `TooDeep` last and nothing after it, a single `ASSERT_LE(o.status, Status::TooDeep)` says the same thing. I still need to check the enum's declaration to confirm the order and that no value follows `TooDeep`. Otherwise the bound would quietly admit something undocumented. Scoped enums compare with `<=` natively, so nothing extra is needed. I'll keep a short comment on the assertion saying it means "one of the documented statuses", because the bound alone doesn't read that way.

Variable setup has one loop for "a", "b" and "a b" as numbers, followed by hand-written blocks for "s" (a string) and "w" (a waveform created with `WaveformData::Create(vardFloat, ...)`). I'll fold all five names into the loop. The kind is chosen from the first character: 's' gives String, 'w' gives Waveform, anything else gives Number. The waveform is created only when the kind is Waveform. "a b" starts with 'a', so it stays a Number. The loop also assigns every variable a random value of 3.0 or -0.5. That now includes "s" and "w", which used to keep the default value. Evaluation is still expected to treat them by their kind, so this should not matter.

There is an edge case in that merge. Each pass through the loop draws from the generator once. Five draws instead of three shift the whole random stream, so the 30000 texts differ from those of the current fixed seed. The test stays deterministic, and its coverage of the pieces and the corpus mutations is statistically the same. I don't see a reason to preserve the old sequence. I'll also reflow `kPieces` into plain even rows. The content and order stay the same.

Beyond this file, neighbouring tests are being trimmed in the same spirit: redundant assertions dropped and small tests merged. Nothing there depends on the environment knobs. Any documentation or CI script that sets `VARD_FUZZ_SEED` or `VARD_FUZZ_ITERATIONS` probably needs a look, since those variables would now be ignored silently.

The test itself should pin down the same properties as before. Every text either compiles or reports where and why. A compiled formula stays within `kMaxStack`. Evaluation never crashes, hangs or reports an undocumented status, and that still holds for the mutually recursive `f1`/`f2` pair. An `Ok` outcome always carries a finite value. Expansions stay within their limit. These checks should still pass cleanly under ASan and UBSan with the new sequence.